While a Korean syllable is being composed, a window that does not draw the composition itself shows nothing, and the user cannot see what they are typing until the syllable is finished. The input method's default handling should show the growing syllable near the caret and hide it when composition ends, without taking focus or activation.

Today ime_default_proc handles a WM_IME_COMPOSITION only when it carries GCS_RESULTSTR: it sends the result characters as WM_IME_CHAR, whose default posts WM_CHAR. A GCS_COMPSTR update falls through with no effect, so a plain window that passes the message to the default shows nothing mid-syllable. Windows does the same job in its default processing, and I want that here. On GCS_COMPSTR the default will show the context's composition string in a small display of the input method's own, placed at the caret. WM_IME_ENDCOMPOSITION will hide it. I am not drawing into the target window itself, because an edit field already shows the composition inline and does not pass these messages on. That way it never gets a second copy. The header comment needs a sentence saying this.

The display must not take focus or activation, or the keystrokes that follow would go elsewhere. ime_reset has to reset the display too, so it does not outlive a test or the state it was made for. A step may lack a context, so I show an empty string in that case. Tests should check four things. The display sits at the caret's screen position and shows the jamo and then the syllable, drawn in the highlight colour. Focus and the active window stay put. The display is hidden once a space finishes the syllable. In an edit field the display never appears.